When a picture is shrunk to a box while it is being read, each source row has to be handed over whole as blue-green-red bytes. For pictures millions of pixels wide, that true-colour row is itself very large. The shrinker should accept a row in pieces from the left, so that no full row ever has to be held at once.

Today BoxShrinker takes a source row whole, either through addBgrRow or addRgb32Row, both via the templated addRow. That path accumulates weighted sums per box column into line_ and then folds line_ into the box rows. I want a third entry point that takes `count` pixels starting at column x0. The first piece of a row (x0 == 0) clears line_. Each piece adds into the box columns whose source spans it reaches. To keep the results identical, the column weights, w0 and w1 at span ends and dw_ in between, must match what addRow uses. Once a piece reaches sw_, the row split into box rows runs. That split lives at the tail of addRow today, so I move it into a private addLine that both paths call.

The piece path has a few edge cases. It ignores rows after the last one (y_ >= sh_) and pieces with a count of zero or less. It starts from the box column computed as x0·dw_/sw_ and walks forward until a span begins at or past the piece's end, so a column that straddles two pieces gets both parts. The sink that feeds the shrinker needs to report that it takes pieces and forward them here. The test should feed uneven, growing piece sizes and expect output exactly equal to the whole-row result.